When the storage form is confirmed, the hours the user typed come back reformatted, both on the printed sheet and in the fields themselves. The hours of stay are rounded to one decimal, so 1.25 becomes 1.3. The compressor's hours get padded with decimals, so 16 becomes 16.00. Both values should be printed and left exactly as typed, so that the sheet matches what the user entered.

The form probably formats the hours of stay with a fixed single decimal and the compressor's hours with a fixed two-decimal format, both when writing the sheet cells and when writing the values back into txHoursStay and txCompHours after Ok. That formatting rounds 1.25 to "1.3" and turns "16" into "16.00". A better fixed precision would not help, because what is wanted is the user's own text. The natural fix is to print the hours with their significant decimals. With that, 1.25 stays "1.25", 0 stays "0", 8 stays "8", 16 stays "16" and 7.5 stays "7.5". The numeric value still feeds the computation. I need to check where the sheet cells B092 and F113 are filled, and where the fields are rewritten on accept, so that both use the same rule. A trailing-zero or scientific-notation quirk in the general number format is worth watching for at large or tiny values.

The test should fill a valid storage form and type a few pairs into the two fields: a two-decimal stay with an integer compressor, a zero stay with a half-hour compressor, and two integers. It then clicks Ok and asserts the dialog is accepted. It should check that sheet cells B092 and F113 and both fields read back exactly the typed strings.